The prompts interface can only ask for an existing file to open, with no title. Upcoming service tools need more: profile teaching, log capture and replay. They need titled dialogs for opening any file name and for saving. They also need filters written as description|pattern pairs, e.g. "Protokolldateien (*.LOG)|*.log", to work in Qt's file dialog.

Today the prompts interface asks for files through a single pure virtual, openFileName(presetPath, filter). WidgetPrompts builds a QFileDialog for it with no title, in AcceptOpen mode with ExistingFile. Capture and profile tools need two more cases. One is a file name that may not exist yet, where the caller checks existence itself. The other is a save target. I would rather not add a virtual method per case. So I'll use one virtual fileName taking a request struct with a mode, title, preset path and filter, and keep openFileName as a non-virtual convenience wrapper so existing callers are untouched. Every implementer has to switch: WidgetPrompts, JournalPrompts and the test fake. The fake should record the requests and offer a hook that runs while a file dialog waits.

Save mode must not confirm overwrites itself. Replacing a file is the caller's question, so I set DontConfirmOverwrite. Filters arrive as pipe-separated pairs. I convert them into Qt name filters with a static helper that I can test directly. Qt reads the patterns from the trailing parentheses, so I strip whatever parenthesised part the description has. I then append the real patterns, with ';' turned into spaces and a lone "*.*" turned into "*". A string without '|' passes through as a Qt filter unchanged. Tests should pin down the mixed-case capture example, a description with no pattern, several patterns, and the pass-through case.